The main-window tests press our own methods rather than the window. They call `click()` on buttons, emit skin signals, trigger menu actions and pick profiles in code. Because of that, a command stays "working" under test even when a person couldn't reach it: the control is hidden, disabled, or covered by the start-up tips, or the skinned window hasn't reappeared yet. I want these tests to give each command the way a user does, with real clicks on visible things. When a control isn't there to click, the test should fail and say what was missing.

Today the fixture shows the window and at once fills in the output field. It gives commands through shortcuts. `playWithTheButton` calls `click()` on `bt_play`, and `answerPlayHint` emits `clicked("close")` on the hint's skin instead of clicking it. `readyForKeys` waits up to 3000 ms for the tips and then hides them whether or not they ever came up. Only `clickRow` uses the mouse. A programmatic `click()` succeeds on a control that is hidden or under another window, and a signal emission succeeds even on one that is disabled. So these tests cannot catch a command that a user can no longer reach.

Setup has to change first. The skinned window shows itself again once its first show is through. A mouse click sent before that finds nothing where it expects. So after `show()` I wait up to 5000 ms for `isVisible()` and for the window to be exposed, and I assert both. The start-up tips come up last, cover the list and take the focus. I split their handling into `startUpTipsClosed`, which waits for the tips and returns false if they never show, instead of hiding blindly. `readyForKeys` becomes that plus `test::activate`, short-circuiting so a missing tip window is reported rather than hidden.

For the commands I add helpers that return `::testing::AssertionResult`, so callers write `ASSERT_TRUE(...)` and get a reason on failure. `clickCommand` finds the named button and clicks it with `clickOn`. If the window has no such button it fails with "the window has no <name>", which beats dereferencing null. `clickSkin` clicks a skin object on the main `SkinView`. `chooseProfile` forwards to `test::chooseProfile` so the profile goes through the picker. `openSkinMenu` clicks a skin object and waits up to 3000 ms for a `QMenu` to become the active popup. `choose` looks the item up by object name, fails if it is absent, invisible or disabled, and clicks at the centre of its `actionGeometry`. I considered calling `QAction::trigger()` as the disc test does now, but that skips the very checks a user depends on.

The check-box click currently lives in another fixture. The flow tests now need it too, to tick one title after `bt_none`. So I move it here and have it return an `AssertionResult` through `clickOn`. It takes the view from `jobView()`. The indicator rectangle comes from the style's `SE_ItemViewItemCheckIndicator` for a `HasCheckIndicator` item option, so it follows the platform style and doesn't depend on a guessed offset. That needs `QStyle` and `QStyleOptionViewItem` here; the other fixture drops them, along with its copy of the helper. `QMenu` and `QAction` are needed for the menu helpers.

Some edge cases follow from how gtest works. `answerPlayHint` runs from a single-shot timer, so I use `EXPECT_TRUE` there to record a failure without leaving a half-finished modal. An `ASSERT_TRUE` in a void helper such as `playWithTheButton` only returns from the helper, so callers should still check state afterwards. The callers change with this. Run, flow and broken-install tests swap `pickProfile`, `startConversion`, `toggleChapterView` and direct `mouseClick` calls for these helpers. The settings dialog is opened via `bt_set` and answered with `test::answerNextModal`. `chooseProfile(1)`'s comment should probably be checked against what profile 1 really is.

The tests should pin these things down. Each command works when given by a click on the visible control. Setup fails clearly if the window never reappears or the tips never show. A missing button or a disabled menu item yields a failing assertion with its name rather than a crash or a silent pass.